The settings dialog reports everything through bare printf on stdout. A real error ("Uncorrect profile") comes out in the same undifferentiated stream as the layout dump from Reset and the language-choice messages. Nothing marks which lines are problems and which lines only exist so automated UI tests can find button positions. The tests have to match free-form English sentences that anyone might reword.

Errors should go through the project's leveled logging. The test-oriented output should become stable, named events with key=value fields. This should hold here as it does across the other files moving off printf.

PUZZLE_SETTINGS prints in four places. The constructor prints "Uncorrect profile" when it gets a null profile. Reset prints the on-screen positions of the music plus button, the music knob, and the resolution, ok, cancel and language buttons. Update prints when the language button flips the choice, and again when OK commits a language different from gLanguage and RememberLanguage succeeds. Only the first is a genuine fault. The others are probably read by test harnesses to drive clicks and check behaviour, and their wording is prose like "music plus %d %d".

I'm sending the missing-profile case to ZEM::Log at LogLevel::Error and keeping its message text. I'm turning the other three into ZEM::TestLog calls with short kebab-case tags: "settings-dialog", "language-chosen" and "language-kept". Their fields are in key=value form, with coordinates written as x,y pairs, e.g. "music_plus=%d,%d". This matches the conventions in the sibling files: the game-options dialog, the delete-player question, language start-up and autosave all get the same split. I'll keep the TestLog format strings free of trailing newlines, as those call sites do, and keep the existing "\n" on the Log call the way the other Log calls do. I could leave these as printf with a prefix. But then tests would still parse sentences, and errors would stay indistinguishable from chatter.

Both app/Log.h and app/TestLog.h need including. The argument lists stay exactly as they are, so the format specifiers must still line up one-for-one: twelve %d in the layout event, one %s for each language event. Any harness that currently matches the old "Settings: ..." or "Language chosen in the settings" text needs updating to the new tags. That needs a look wherever those tests live. A test should pin down that opening the dialog emits settings-dialog with all six coordinate pairs, and that toggling the language emits language-chosen with the new code. It should also check that confirming a different language emits language-kept only when RememberLanguage returns true. When that save fails, the error comes from RememberLanguage itself rather than from this dialog.